Several files, including the import error file helpers, the import path, the FTP tree walk and the listing status text, no longer match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour.

In this file, ImportErrorFileContent has its signature split across two lines even though it fits on one line within the configured column limit. The call to WriteFileAtomically inside WriteImportErrorFile breaks after the content argument, where the formatter packs TBesideFile::Unique onto the first line and moves only stage and errorNumber to the next. The drift probably comes from hand-wrapping at a narrower width than the formatter uses. The fix is to run the formatter over the affected files rather than hand-edit them, so the result matches whatever it emits and stays stable on later runs.

Other files drift the same way. The tests have an EXPECT_FALSE that runs too long, the import result assignment should break after the equals sign, and the WalkTree condition and the FallbackStatusText concatenations need rewrapping. Every edit changes whitespace and line breaks only. Argument order, string literals and the comment stay the same. No new behavioural test is needed, since the existing import and listing tests should pass unchanged. A clean formatter check is what confirms the work is done.